Some conversion failures get the wrong message today. If a disk or network share fails a read (EIO), either at the first read or partway through a large JPEG, the user is probably told the image is damaged and pointed to a backup, when the file may be fine. A photo that was decoded early and then deleted before its turn to be written is blamed on metadata and the convert settings, not reported as missing. An out-of-range color model or depth from a hand-edited preset gives only a bare "check the settings". Each failure should state its real cause.

There are three wrong reports and one test each to add. The read path is the most serious. Today a failed read most likely surfaces as a decoder refusing the data, and the message maps that to damage with a backup suggestion. For JPEG this matters twice over. The decoder pulls bytes from the file as it scans, so an I/O error can arrive well after the header has been read successfully. The mid-scan failure must carry the system's errno upward, not be taken for truncated data.

I cannot make a real disk return EIO in a unit test, and a truncated file is true damage, so it would test the wrong thing. So the platform file-reading layer needs a test hook. I plan a setReadFaultForTesting that takes a function of an offset and a count returning an errno, exposed from MCFileReading.h. The test uses two cases. One is photo.jpg failing from offset 0. The other is a large.jpg encoded at 480×360 and asserted to be over 200 KB, failing for reads that reach past 150 KB, so the first read succeeds and the fault lands in the scan. Before I install the fault, each file must load cleanly, which shows the fault is the only cause. A small RAII struct clears the hook even when an assertion aborts the test, and the hook is also cleared right after the call under test.

For the read-error shape, the top description stays "Could not load an image from “name”." The underlying error must be MCPOSIXErrorDomain with EIO, and the failure reason must contain "input/output error". The reason must not mention "damaged" and the recovery suggestion must not mention "backup". That means the loading code has to prefer a recorded read errno over the decoder's own verdict whenever there is one, and I need to look at how the JPEG source callbacks report a short read now.

The deleted-after-decoding case goes through decodeFile and then convertDecodedFile after the source is removed. It should end with the same error a file missing before reading gets: MCCocoaErrorDomain with MCFileReadNoSuchFileError, the reason "The file doesn’t exist.", and ENOENT as the system code. No output file may be left at the destination. The convert step probably rereads the source for metadata or attributes and turns the ENOENT from that into a settings failure. I would rather classify that ENOENT where it arises than add a separate existence check. A separate check leaves a window in which the file can still vanish, and it doubles the logic.

For the color settings, the converter already refuses bad values, and the fix is only in the wording. The error stays MCErrorDomain code 1. The failure reason names the field and its value, for example "color depth in the convert settings is 7", and the suggestion names the preset key, colorDepth or colorModel, so the user can find it in the file. The tests cover depths 7 and -1 under model 1, and models 9 and -2 at depth 0, so negative values must print correctly too.

Each loop runs under SCOPED_TRACE, and the assertion messages print error.toString() so a mismatch shows the whole error chain. The fault lambda captures the case by reference, which is fine because it is cleared within the same iteration.